The --size side parser and the memory-limit MiB parser each hand-roll the same decimal digit loop with their own length caps and range checks. I want both to share one rule for reading a bounded whole number, so they cannot drift apart and later options reuse it.

ParseSide returns 0 for an empty side. It rejects text longer than 5 characters or holding any non-digit, then keeps only 1 to kLargestSide (65535). ParseMiB does the same with a 7-character cap and kLargestMemoryLimitMiB. The length caps only stop the accumulator from overflowing. The shared rule becomes a ParseWholeNumber helper that takes the text and an upper limit. It should own the digit check, the overflow guard and the ceiling, so callers pass their own maximum rather than a length tuned to it. Each caller keeps what is specific to it: ParseSide still maps empty to 0 before calling, and both still reject zero themselves. ParseSide narrows the result to uint32_t, which is fine because the ceiling is 65535.

One behaviour probably shifts: leading zeros. The old 5-character side cap rejects "000010" even though its value fits. Whether that now passes depends on how the helper bounds overflow, so I need to check and decide. Tests should pin "0" rejected, 1 and 65535 accepted, 65536 rejected, "x" and signs rejected, an empty side giving 0, and a very long digit string rejected without wraparound. The MiB limit needs the same cases.